Today `core` ignores Ctrl-C and other termination signals as a stop request. A SIGINT just kills it with the default action (exit 128+SIGINT) and leaves its named shutdown event behind. SIGTERM from a service manager or `kill`, and SIGHUP when the terminal closes, behave the same way. `core` should treat SIGINT, SIGTERM and SIGHUP like its named shutdown event. That means an orderly stop, exit 0, nothing left over, and a log line naming the signal. This should hold even for a signal that arrives while `core` is still starting.

Right now the process installs a SIGINT-only handler at entry, `install_ctrl_c_handler`, so that a Ctrl-C pressed while `cli` is starting is kept rather than killing it halfway. `core` then restores the default action, so it dies from the signal and its named event's semaphore stays behind. The startup test even recreates that semaphore by hand to clean up after it. SIGTERM and SIGHUP are never handled at all. That is the wrong behaviour for a service that a manager stops with SIGTERM.

I'm generalising the handler to the three termination signals. It writes the signal number to the pipe instead of a single byte, so the waiter can learn which signal arrived and log it. `core` keeps all three and feeds the signal into the same path the shutdown event uses. That gives one graceful stop, the gRPC server's "stopping" log, and the event removed at the end. `cli` keeps Ctrl-C but gives SIGHUP its default action back. I'm renaming the entry point to `install_stop_signal_handler`, which means the existing `cli` test in this file has to call the new name.

The orchestrator test should loop over SIGTERM, SIGINT and SIGHUP and raise each one before `run_client_core` starts, so a signal kept during startup is honoured once the mode serves. For each signal it should check these. The run succeeds. Exactly one "core shutdown event received" entry is logged under `tolv_service::core_shutdown_signal`, with the signal's name and the pid. The server stop is logged exactly once. The runtime is stopped exactly once. The named event can no longer be opened afterwards.